Large line-art stencils and 1-bit scans are slow to turn into pictures when they are scaled down. Such images can run to a hundred million pixels, and today every bit is unpacked to a byte per pixel before it is averaged. The stencil pictures also come out as four-channel colour-plus-alpha PNGs, although they only ever hold one colour at varying strength, so the files are larger and slower to encode than they need to be. I want these images decoded and stored faster and smaller, with the scaled-down result identical to what it is now.

Right now, when `DecodeImage` shrinks a 1-bit image, it pulls each row through `stream.getLine()`, which unpacks every sample into a byte. The row then goes into `CRowShrinker::AddRow`, which sums bytes per target column. For a stencil or a 1-bit gray scan each pixel can only take one of two values, so all that unpacking and per-byte summing is wasted. What a target column needs from a row is just how many of its source bits are set. I plan to add `AddBitRow` to the shrinker, taking packed bits plus the `zero` and `one` values. The first time it is called, it cuts the row into pieces, each piece being one byte's bits inside one target column with a mask. After that, each row is a table popcount per piece, and the column sum is ones times `one` plus the rest times `zero`. Because this is exact integer arithmetic, the averages match `AddRow`.

In `DecodeImage` I only take this path when there is a shrinker and the image has one component at one bit, is not masked, and is either a stencil or has a gray lookup. A stencil's `zero` and `one` depend on `stencilInvert`. The bytes come straight from `doGetChars`. A short read is padded with 0xFF, because set bits are what the image stream yields for missing data. The loop stops early once `lookChar` reports EOF, just as the line loop stops on a null line. The existing line loop is skipped when the new path is taken.

`PaintCoverage` currently builds RGBA from the coverage. I'll keep the coverage as a single channel and add a palette holding the fill colour at each alpha, sized only up to the highest coverage value that actually occurs. That gives one byte per pixel. The PNG writer probably still needs a look to make sure it emits an indexed PNG from `palette`, ideally without trying row filters.

A test should feed the same random rows to two shrinkers, one as unpacked bytes and one as bits, and require identical output. It should cover widths that end partway through a byte, columns whose runs start mid-byte, a 1:1 size, and a collapse to a single pixel.